The browser extension cannot pass a site's full cookie jar to Dromo today. It only sends a single cookie header string. Sites that scope cookies by path, mark them HttpOnly or set several per host lose their session, so the download fails or fetches a login page. The native host should accept a cookie jar from the browser, both for a single download and per link in a batch, and hand it to Dromo whole. If a jar cannot be used as given, the host should refuse the download and tell the browser why, so the browser keeps its own copy and nothing is silently half-sent.

Right now `Details` builds the string map from a fixed set of keys in the message's details object and copies string values across. Nothing carries a cookie jar. `Handle` builds a `Request` from those details and asks the URL or NV monitor. `Offer` builds a `HandOver` for AddDownload, and for AddDownloads it builds one per link, taking a shared cookie by index into a `cookies` array. So a browser that knows a site's full set of cookies can only give Dromo one flattened cookie string. Path-scoped or HttpOnly entries are lost, and an authenticated download can fall back to a login page.

I want `Details` to pick up a `cookieJar` string when the browser sends one and put it in the map under the same key. The task adder side seems to already know a `cookieJar` on `DownloadDetails`, judging by its tests, so the host only has to deliver it. For AddDownloads I'll mirror how cookies are shared. A top-level `cookieJars` array sits beside `cookies`, and each link gives an index. I'll check that index the same way as the cookie index: it must be a double, non-negative, and below the array size. I'll cast the sizes to double on both so the comparison is explicit.

The key decision is to refuse, not trim. A jar that is too large or malformed could be cut down to the lines that parse. But a partial jar may hold no session at all, and then the download quietly fails later. So I'll add a `JarRefusal` helper that reads the jar with `CookieJar::Read` and turns its fault into text through `CookieJarFaultText`. When the fault text is empty, the jar is fine. I'm assuming an empty string means no fault; that needs a check in the cookie jar code. A missing jar also gives an empty refusal. Every entry point must check it before anything is taken or held: `Handle` right after building the request, the AddDownload branch of `Offer` before deciding `taken`, and each link in AddDownloads. In the batch, one bad jar refuses the whole offer. I'd rather do that than hand over some links and silently drop others, and the browser still has all of them.

The error goes back with the request id, so the extension can match it to the download it still holds. In AddDownload I'll build the `HandOver` up front so the refusal is checked on the same details that would be handed over, then move it into the answer only when taken.

`Answer` already has a third member. The `Offer` returns already use three initialisers, but `Handle` and `Settle` pass two, so I'll make those three as well to keep them consistent. While I'm in the file, the local `Lower` helper duplicates a shared case-fold helper, so I'll use `FoldCase` from textutil and drop the copy. That also means including the textutil and cookie jar headers.

Tests should pin down several things. A valid jar survives `Details` intact, for a single download and per link through the index. An out-of-range or non-numeric jar index is ignored. A faulty jar yields an error carrying the id and no hand-over, in `Handle`, AddDownload and AddDownloads. A batch with one bad jar hands over nothing. Messages without any jar behave exactly as before.